Loading many files into the main window costs more than it needs to. While files load, the table and the progress dialog repaint far more often than anyone can see, and that painting competes with the actual file reads. Loading should feel just as continuous, but with the repainting kept cheap so large batches finish sooner.

Today `load_files` sets up the progress range and then loops over the filenames. For each one it calls `model->add_file`, bumps `load_progress`, and calls `QCoreApplication::processEvents` with user input excluded and a 50 ms budget. Each added row and each progress tick can schedule a repaint, and each processEvents call gives that repaint a chance to run. So the table view and the dialog probably redraw once per file, and that cost adds up beside the reads. I still want to pump events every iteration so the dialog stays responsive. What I want to limit is paint frequency, not event processing.

My plan is a small scoped helper, `paint_pacer`, in its own header. It takes the widgets to throttle, here `ui->tableView` and `load_progress`, plus an interval. I set that interval in a named constant, `load_repaint_ms` at 60, next to the other tunables. The loop calls `step()` each iteration. I scope the pacer in a block so it is torn down before `model->resort()`. That way any held-back updates are probably flushed and normal painting resumes before sorting. This needs a check in the helper's destructor. A test should cover three things: with a fast loop, paints stay near one per interval; the final state is painted after the scope ends; and a single-file load still shows correctly.